Today the FIDO2 client always lets the authenticator negotiation pick the PIN/UV auth protocol, so a caller cannot force a specific one, for example to test protocol one against an authenticator that also offers two. Callers need to be able to choose the protocol when opening the client, while keeping automatic selection as the default.

Right now Fido2Client takes only a CtapDevice. Every ClientPin it builds, both in client_pin() and in authorize() when the authenticator offers pinUvAuthToken, is constructed from ctap2() alone. So the protocol choice rests entirely inside ClientPin. I want an optional shared_ptr to a const ctap2::PinProtocolV1 on the constructor, defaulting to null. I store it in a member and pass it to every ClientPin I construct. Null keeps today's behaviour. That only holds if ClientPin takes a protocol argument and falls back to its own selection when it gets null, which still needs a check. I use shared_ptr because authorize() stores the protocol in auth.protocol through cp.protocol_ptr(), so the object has to outlive the ClientPin.

One edge case is a forced protocol that the authenticator doesn't list. I probably let the device reject it rather than check beforehand. Tests should show that a forced protocol reaches both code paths, reported through protocol_version(). They should also show that the default still picks the same protocol as before.